When a site that dials out to its server is started unattended, for example at boot, and the network is up but the server's name does not resolve yet, the open fails and the station just stops. With nobody there to open it again, it should keep trying the server the same way it does after a dropped link. An operator's Open should still fail as it does now, and a link key that is not usable should still stop the open.

Right now OpenStages takes a MissingKeyer value that only decides one thing: whether a keyer device named outright that will not attach fails the open or is tried again later. If OpenNetworkStage returns 0, the open returns 0 whatever the caller was. An unattended Net Client that cannot resolve its host therefore ends for good. The parameter is really about who is opening, an operator or nobody, so I am renaming it to an Attendance enum with kOperator and kUnattended. Then the same value can govern both the keyer case and the network case.

When the network stage fails while unattended, I only return 0 if the station does not reconnect at all (!Reconnects()) or if link_key_problem_ is not kNone. A bad key will not fix itself by retrying. Otherwise I call ScheduleReconnect and carry on as if it were a drop, and the keyer_awaited path after that still runs. The header comment for OpenUnattended needs updating to match. The test should check four things: an operator's Open with an unresolvable name returns 0, while OpenUnattended returns 1. The unattended log should end with "Error: Host not found" and then "Trying the server again in 1 s.". Once the address resolves and a peer is listening, the station should link.